The code-field helper keeps its own copy of the last record picked and hands it out through an accessor. That copy can disagree with what the field actually shows: a search result, a typed code or a refused lookup can leave it stale. Callers should rely only on what leaving the field or checking it before a save returns. Separately, the small picture-only button beside a field (icon or letter badge, tooltip, fixed width) is built by hand both here and in the works-entry form. It should come from one shared builder so every such button looks and behaves the same.

Today CampoCodigo holds a std::optional<Escolha> named escolha_ and exposes it through escolha(). Both sai() and confere() reset it, return nullopt when the trimmed code is empty, and otherwise store what procura() finds. limpa() resets it too. The same value is therefore both returned to the caller and kept in the object, and the kept copy is only as fresh as the last call to sai() or confere(). Anything that changes the edit in between, such as typing, the search window filling the field through recebeBusca(), or a refusal partway through procura(), leaves escolha() describing something other than what is on screen. That is the problem: two sources for one fact, and the stored one goes stale.

I will drop the member and the accessor instead of trying to keep the copy in sync. Syncing would mean touching recebeBusca(), limpa() and every path that edits edCodigo, and a missed path would fail quietly. The return values of sai() and confere() already carry everything a caller needs at the moment it needs it. sai() will build a local Escolha, show it with mostraEscolha(), and return it. confere() simply returns the lookup. The header comment on limpa() should then stop mentioning the pick. Removing escolha() means every caller has to move to the returned value, and I still need to search the project for uses of it.

procura() returns an optional today, but it never returns an empty one to the caller in any useful way. The refusals go through recusa(), which probably ends the operation with a silent abort, since the file includes the silentabort header. Marking recusa() [[noreturn]] lets procura() return a plain Escolha by dereferencing its internal result after the not-found and inactive checks. That states the contract in the type: either you get a pick or the lookup has been refused. I need to confirm that recusa() really never returns on every path, or the dereference becomes undefined. The normalisation through formaDoCodigo, the width check and setting e->codigo all stay as they are.

The picture button builder currently lives in an anonymous namespace in this file, and TfLancamentosObras builds btnDObras by hand with the same steps: empty caption, object name, themeIcon with a fallback letter and colour, tooltip, setAutoDefault(false), setFixedWidth(40). I will move it into the ui controls next to botao(), declare it in the controls header with a short comment, and call it from ligaBusca(), ligaNovo() and the works form. Neither file then needs the icons header. A shared helper is better than a second local copy because the two copies would drift in width or default-button behaviour.

There are a few edge cases. An empty or blank code must still yield nullopt from both sai() and confere(), and sai() must still clear the read-only name fields first. confere() keeps choosing naoEncontradoAoGravar over naoEncontrado only when the former is non-empty. The inactive refusal fires only when the matching message is non-empty, so an inactive record with no message still comes back as a pick.

Tests should check that sai() and confere() return nullopt for a blank code and, for a valid one, an Escolha whose codigo is the normalised form that also ends up in the edit. They should check that an unknown or refused code aborts instead of returning. For the buttons, they should check that btnDObras and the search and new buttons keep their object names and tooltips, are 40 pixels wide, and are not auto-default.